A page that calls window.open, or a link that asks for a new window, never gets a second view. The request is either sent to the system browser or dropped, so flows that depend on a popup, such as sign-in windows that report back to their opener, cannot work. Popups should become real views related to their opener. They should still follow the same link rules as every other view, and they should not receive the page-to-host bridge. Link handling therefore has to stop depending on a view having a bridge.

Right now the Bridge class does two unrelated jobs. Its main job is the page-to-host bridge: it installs the scripts and registers the local and page script-message handlers on the user-content manager. It also connects "decide-policy" and "create" on the WebKitWebView. That is the only reason its constructor takes a WebKitWebView* at all. on_decide_policy turns navigation and new-window actions into a LinkRequest via link_request and runs decide_link against the app's permissions. follow then opens the URL outside when the choice is kOpenOutside, and the engine is told to ignore the navigation unless the choice is kDefault. on_create does the same with new_window forced to true and always returns nullptr, so no second view ever exists.

I want window.open to produce a real view. The view constructor now takes options: a related view, and whether to attach the bridge. A related view gets its opener's web context and, as the engine decides, its user-content manager. A popup must not carry the bridge. But as long as link policy lives inside Bridge, a view without a bridge would have no link policy at all. It could navigate anywhere, and its own new-window requests would get the engine's default handling. Keeping the link code in Bridge and adding a flag to skip the message handlers would just keep two concerns tangled in one class. The cleaner cut is to take link handling out completely: link_request, follow, on_decide_policy and on_create all move out. Bridge then only touches the content manager and no longer needs the view pointer.

After the move, Bridge's constructor drops the WebKitWebView* parameter. attach_bridge stops passing view.view(), but it still hangs the bridge off the view with g_object_set_data_full so its lifetime matches the view. The connection members shrink to local_message_ and page_message_. The file's header comment changes to point readers to where links that leave the page are now handled. The view constructor calls the bridge only when options.bridge is set and always calls the link policy, passing whether the view lacks the bridge.

The new link module has to keep the existing decisions exactly as they are. These are pinned by the LinkDecisions cases: a plain click is kDefault, while _blank, ctrl, shift or middle-click open outside. Alt and ctrl+alt fall back to the default, and meta with _blank is dropped. A timer-driven window.open, ctrl without a user gesture, ftp targets and ctrl on a local page are all dropped, and a form submission with ctrl is the default. On top of that it must decide when "create" actually returns a related view instead of nullptr. It must also keep popups off local pages, because the comment on related views depends on that. Popups share the opener's content manager, so the local channel would otherwise be reachable from them. The page channel already refuses remote pages.

Since the LinkDecisions test leaves the host-commands tests, it probably needs to live next to the new link code, and it should keep every current case. I should add cases for a popup view: it is never allowed to navigate to a local page, and its own new-window requests still go through the policy. Where the environment allows it, I also want a check that a bridge-less view still gets its decide-policy handling.

I still need to check that nothing else builds a Bridge with the old signature. I also need to confirm the view can hold the link policy's connections, by GtkWebView::of or by data on the view, without outliving it. Teardown order matters here, since ~GtkWebView clears its self key and disconnects its own handlers before dropping the view.